Each job the executor runs checks whether it is still in the process that made it, and that check is a system call; on small images this shows up as a noticeable cost per segment() call. A child made by fork() also builds a fresh shared pool and starts threads, which a child of a threaded process should not do. Calls in such a child should run on the calling thread, ThreadPool::shared().threads() there should report 1, and the per-job cost should go away.

Today Executor stores getpid() in madeIn_ when it is built, and inMakingProcess() calls getpid() on every job to compare. ThreadPool::shared() keeps an atomic pointer, and when the pool it holds was made in another process it builds a new ThreadPool(0), with a compare-exchange loop for racing first users. So a forked child starts a full set of threads of its own, even though a child of a multithreaded process can safely do very little. To drop the system call, I will count forks instead: a function-local static registers a pthread_atfork child handler once, the handler bumps an atomic counter, and madeIn_ becomes the count at construction. inMakingProcess() then costs one relaxed load. Relaxed ordering is enough, because the child handler runs while the child still has only one thread. Forks that happen before the handler is registered are not counted. That does no harm: no executor exists yet, so none records a stale count. Each later fork, grandchildren included, raises the count, so every executor made before it sees a mismatch.

With that, shared() can be a plain never-destroyed static, and in a child it simply has no usable helpers. threads() has to say so: it should return 1 when the executor is not in its making process. The header changes madeIn_ to std::uint64_t and no longer needs sys/types.h. The doc comment on shared() needs rewording. The fork test should check that the child's labels match and that shared().threads() is 1.